A Result cannot be saved and read back today, so the Python front end cannot pickle it. A computed result should survive being pickled and unpickled with everything it found. The chart's tables should be shared again rather than copied into every saved result. Reading a result back against the wrong tables should fail loudly instead of giving wrong answers.

A Result today only holds what a computation found, plus a shared_ptr to the chart's Tables. It can be written as export files through SaveIn, but nothing turns it into bytes or builds one back from bytes, so Python's pickle has nothing to call. I am adding a Bytes() method and a static FromBytes(std::string_view, std::shared_ptr<const Tables>). The Tables are large and already shared between results, so serializing them every time would waste space. It would also break the sharing. Instead Bytes keeps only the tables' shape as a check, and the caller hands the tables back in. The chart side gets a Restore(bytes) that passes its own tables, and the pickle hook probably goes through that. Both headers need the string_view include.

Some bytes are not a saved result, or come from another version, or were saved against tables of a different shape. Each of these cases has to throw FileError and must not build a broken Result. Tests should round-trip a result through Bytes and Restore and compare everything it holds. They should check that the restored result shares the chart's tables. They should feed in truncated, foreign and wrong-version bytes and expect FileError. They should also restore against tables of another shape and expect FileError.